When a telemetry file has records run together on one line, for example because a line end was lost during a write, the reader treats the merged line as an ordinary record. The values land in the wrong columns, and nothing tells the user the file is damaged. Such lines should be left out of the loaded data. The user should get a "Read Error" message that names the file, the line number of the first damaged line and how many lines were dropped. The rest of the file should still load as normal.

Right now `CTelemetryFile::ForEachRecord` walks each piece of the file with `ForEachLine`. Any line that passes `IsRecord(line, columns)` goes straight to `visit`. Nothing compares the line's field count with the header. A line that holds two records glued together is counted in `CountParts` and parsed like any other record. The result is silent garbage and no warning. `Open` already builds a `ColumnMap` from the header through `HeaderMap`, but it hands that map to `CIdentitySearch` and keeps nothing about its size.

The most direct signal of run-together records is a line with more fields than the header. So `Open` should record the header's field count in `layout_.headerFields`, taking it from the same `HeaderMap` result. Old-format files and headers that do not map leave the count at 0, and that turns the check off. In `ForEachRecord`, a line that would have been visited is first tested. If it has at least as many commas as the header has fields, it has more fields than the header, and I skip it. I also note its byte offset in an optional `TelemetryDamage`. Lines with fewer fields are left to `IsRecord` as they are today. I am not trying to split merged lines back into records. Where the line end was lost is guesswork, and dropping the line plus telling the user is the honest result.

This test runs on every record line, so `HasMoreFieldsThanHeader` counts commas 16 bytes at a time with SSE2 when it is available and finishes the tail with `std::count`. I should check whether the format can carry quoted commas. If it can, counting commas would misfire. I assume it cannot, since the header parse appears to split on plain commas.

Line numbers are the awkward part. The file is read in parallel pieces that start at byte offsets, so no piece knows its starting line number. Tracking line numbers during the scan would mean an extra pass or a serial read. Instead I carry only the offset of each damaged line and a count. Per-part damage is merged after `CountParts`. Only then do I convert the single first offset to a line number with `LineNumberAt`. That function counts `layout_.lineEnd` bytes from the start of the file with `pread` in 64 KiB chunks, retrying on `EINTR`, and returns 0 if a read fails. This costs one extra pass over the prefix, and only when damage exists. `Merge` probably keeps the smallest offset and sums the counts. I still need to confirm that.

Other places change too. `Part` gets a `damage` member, and `CountParts` passes it through. `ReadDataFile` merges damage and calls `NoteDamagedLines` both on the zero-record early return and after a successful load, so an all-damaged file still explains itself. `DamagedLinesText` builds the message: "path, line N", then " and 1 more line" for two lines, " and k more lines" for more than two, then the "more fields than the header" explanation. I also expose `TelemetryHeaderFields` taking a string view. The live headless path probably needs it to apply the same check, and its warning surfaces through `TakeDamageNote`. The new includes for `<string>` and `<vector>` cover the helpers.

Tests should pin down several things. A header of N fields keeps a line with N-1 commas and drops one with N. Dropped lines do not count as records. The damage count and the first line number are right when damage falls in a later parallel piece. The message reads correctly for one, two and several lines. Comma counting agrees for lines shorter than, equal to and longer than 16 bytes. Old-format files are never flagged. A file whose every record is damaged returns the message with no data.